The parallel columnar collect parses each byte range into private columns on its own thread and then joins them into the result, so every value is held twice and copied once more at the end. The workers should instead write straight into their own regions of the final columns, with the regions closed up in file order afterwards. For that, the heap-owning helpers must be able to grow or shrink an existing block while keeping its contents, and to own an array of records that themselves own memory. Every allocation must still go through the project's heap functions, so that out-of-memory handling keeps working.

Today HeapArray owns a bare T* that comes from the project's heap functions. It offers construction, bool testing, get and indexing, but it cannot change its size. Nothing owns several constructed objects in one block and destroys them when it goes away. The new parallel collect sizes each worker's region from a sample of the file's first bytes. Rows that grow after the sample can overflow a region, so its block has to get bigger. Rows that shrink leave unused room, so the block should shrink at the end. Each worker also carries a record with buffers of its own, and those records need one owner that runs their destructors.

I am building both on heap_alloc, heap_realloc and heap_free rather than std::vector. The fault-injection allocation table probably counts every allocation an export makes, and the expected count for quelta_parallel_collect_columnar rises from 26 to 41, so each new allocation has to be visible to it.

The resize member uses heap_realloc, which moves bytes without running constructors, so I restrict it to trivially copyable T. When it fails it leaves ptr_ alone, so the caller still owns the old block and its data. It refuses a size of 0, so it never has to decide what a zero-byte realloc means. It also refuses any n whose byte count would overflow. Elements past the old size are left uninitialised, and the comment says so. I still need to check what heap_realloc does with a null ptr_.

The object owner follows HeapArray's pattern: no copying, moves that leave the source empty, and a static make that returns an empty owner on refusal, on overflow, or when n is 0. Objects are default-initialised with placement new, so the header must provide <new>, which I need to check. reset destroys them in reverse order before freeing the block, then sets the count to 0.

Tests should cover the updated allocation count and its three failure messages. They should also check that every thread count from 1 to 20 matches the single-threaded collect on files whose rows grow, shrink or first pass the filter after the 256 KiB sample. Those files should put chunk ends inside quoted fields, CRLF pairs and records that span lines.